The test for the world-readable settings file warning triggers it through the `domain` command. The warning belongs to commands that read the settings, which `domain` probably need not do. The test should use a command that reads the settings, so it checks the intended behaviour.

The ConfigShowsNoSecretAndKeepsTheFilePrivate test first checks that the settings file is created with mode 0600. It then chmods the file to 0644 and runs `domain www.example.com`. It expects exit status 0 and a stderr line that names the file but not the secret, ending with the chmod 600 advice. The comment says "every command" warns. That is broader than the real rule: the check only makes sense where the settings file is read. `domain` is a weak trigger, because if it does not load the settings, the test breaks or checks the wrong thing. I will still check how `domain` loads settings today.

I am switching the trigger to `config delay_ms`. It reads the settings by definition and does not touch the secret. I am also narrowing the comment to "every command that reads the settings". The assertions stay as they are: status 0, the exact warning text, and no secret in the output. That keeps the test on the message itself and on not leaking the secret.